When a copy fails, the run cannot tell a failure that will never succeed from a passing one. A destination that refuses the file name is one such case, and so is a source that is not a regular file. It also cannot tell a slow copy from one that hangs. Permanent failures should be marked so they are not retried, and copies should show ongoing progress so a waiter can judge them.

Today a failed copy yields a CopyOutcome whose only detail is the error text. The waiting code cannot tell "name too long" or "invalid name" from a network hiccup, so it can only treat all failures alike. CopyWorker also gives nothing back while data are being copied. A long copy and a stuck one look the same until it returns. I add a permanent flag to CopyOutcome, filled through filecopy::isNameError (ENAMETOOLONG, EILSEQ, EINVAL) and set for non-regular sources. I also add an optional std::atomic<quint64>* activity to the constructor, defaulted to nullptr so existing callers still compile. It is stored as activity_ and handed to filecopy's Options.

A counter is cheaper than signals from the worker thread, and the waiter can poll it. The worker has to set permanent on every failure path: folder creation, stat, copyFile's result, and probably the share upload too, which still needs a look. Tests should check that an over-long name fails permanently, that a FIFO source fails permanently without blocking, and that the counter rises during a copy.